When a board reports a prize, the ticket lists already open on the counter screens stay as they were. The cashier does not see the new ticket until the list is reloaded by hand, and a customer may arrive with that ticket in the meantime. Each open list that could contain the prize should read itself again. Lists for another machine should not, and neither should date ranges that ended before the prize's day. A burst of prizes should cause a single quiet reread, with no busy state.

Today the bloc listens only for `winPaid`. In `_onWinPaid` it sets `m_refreshQueued` and schedules a `RefreshTickets` on a zero-delay timer, so the reread happens outside the payment's own call and a burst collapses into one. The service layer now stores each reported prize together with its row id and emits `winArrived` carrying an `IncomingWin`. I connect the bloc to that signal and move the flag-and-timer logic into `_queueRefresh(after)`, so both paths share the once-per-burst guard. Payments keep a zero delay. Arrivals wait `arrivalsGather`, because boards tend to report several prizes close together and one read should cover them all.

Filtering uses `m_selection`. With no selection, or with a refresh already queued, the handler does nothing. A selection for a different `machineId` is skipped, and so is one whose `endDate` falls on a day before `receivedAt`. I don't compare against the start date, since the prize has just arrived. `RefreshTickets` presumably rereads without entering a busy state. The test should post five prizes for machine "7" and check three things. The machine's list and today's report list each get exactly one new state holding all six rows. Yesterday's range and machine "8" get nothing.